The watch is about to serve commands from other users on its port, and that work needs its own notion of "modem facts", including the modem's serial. Today the name ModemFacts already belongs to the small struct that only decides which settings the ready face offers. Both cannot share the name without clashing or misleading readers. The settings struct needs a name that says what it is for, with no change in behaviour.

Right now ModemFacts holds the mode, GPS type, firmware and a connected flag. factsOf builds it from a session. settingRefusal, settingRefusalMessage and manualPositionRefusal read it to say why a setting is not offered. The status display's serverReadyFace and notOfferedNow also build it by hand. None of that is about the modem as a whole. It is only the input to the offer decision. The watch service's reread callback and WatchReport::served take a ModemFacts with a serial field, which is a different thing. Keeping one name for both would mean ambiguous code or a bloated struct. So I am renaming the offer struct to OfferFacts, a name that matches its comment about what decides which settings the face offers.

This is a pure rename. The fields, the refusal texts and the logic stay the same. I have to update the declaration and the four function signatures in the header, the definitions here, and the brace-initialised uses in the display and profile code. Any other stray users should turn up as compile errors. Existing refusal tests should pass unchanged. The new watch test uses the other ModemFacts, which is the case this rename is meant to make possible.